The "获取验证码" button's 60-second resend countdown is written twice: once on the register / recover-password screen and once on the member-details mobile-number row. Each copy has its own timer and seconds counter and handles the end slightly differently, so the two can drift apart. I want one countdown behaviour used by both places. The button is disabled, reads "N秒后重发" each second, and comes back enabled as "获取验证码" when the wait ends. The countdown also stops when its screen or row goes away.

Today the controller creates one repeating platform::Timer at 1000 ms in viewDidLoad and connects it to buttonTilleChange. tapGetValidateCodeButton disables validateButton, sends the code, sets secs to kCountdownSeconds and starts the timer. Each tick decrements secs. While secs > 0 it sets the button text. Otherwise it re-enables the button, restores kCodeTitle and stops the timer. leaveStackKeepingAlive stops the timer as well. The mobile-number cell does the same job differently. It builds a fresh timer on every tap, stops any previous one, compares secs != 0, and deletes the timer with deleteLater when it finishes. That is two copies of one rule with different conditions and different timer lifetimes.

I'll put the rule in one small QObject owned by the screen or the cell. It holds the button through a QPointer and keeps a single timer, so a late tick cannot touch a destroyed button. Both callers then only call start(), and the controller calls stop() when it leaves the stack. stop() deliberately leaves the button as it is, because the screen is going away. Keeping a single timer matches the controller's current approach and avoids the cell's create-per-tap churn. start() has to reset the count even if a countdown is already running.

In this file the kCountdownSeconds constant, secs, timeer and buttonTilleChange go away, and the header drops them along with the Timer forward declaration. kCodeTitle stays for now, though it probably still needs a look. A test should check four things. start() disables the button. Each second shows the decreasing "秒后重发" text. After the full wait the button is enabled again with "获取验证码". After stop() no further ticks change the button.